The app has no single settings window or theme editor window wired into its service container. The shelf's gear button, the capture banner and the tray cannot open settings. The Note settings tab has nowhere to send someone who wants to edit a theme or make a new one. The app should own one settings window and one theme window, reachable from those places, so that preferences and themes can be changed from inside it.

Today AppServices builds the shelf, the unlock session, the MCP pieces, the reminders, the network manager and the update checker, and it hands out references to them. Nothing owns a settings window or a theme window. I want each held in a unique_ptr, with accessors settingsWindow() and themeWindow() next to unlockSession(). The settings pages need nearly every service: the note store, MCP, the unlock session, the authenticator, the hotkeys and an update checker only when the build has update checks. Several of these are created after the point where the settings window is constructed. So I pass the controller a factory that builds the SettingsServices bundle at first show(), not at construction.

Destruction order matters as much as construction order. The pages keep references to those services, so the settings window must be torn down before them. I declare m_settingsWindow as the last member, which makes it the first one destroyed, and I note this beside it. The theme window needs only the store and Settings. The settings controller gets two theme actions, show an existing theme by id and showNew from a base, with no note to apply to. The shelf's showSettings lambda guards against a null m_settingsWindow. The delegate's showSettings does not. Tests should pin down that the theme window is reused and keeps its position, that Save hides it, that a failed save keeps the form open, and that a new theme offers no delete.